Our named mutex and the single-instance channel sit on abstract-namespace Unix sockets. Any local user can bind such a name first, so another user can squat the name and block us. When the user has a runtime folder, these named objects should live there, readable only by that user, with the abstract name kept only as a fallback.

Today NamedMutex builds an abstract socket name from the name and the user id, and holds a plain UniqueFd bound by ListenOnAbstractName. The abstract namespace is open to every local user, so the channel has to check OfOurUser on each connection. Even so, nothing stops another user from binding our name before we do. A socket file of mode 0600 in the user's runtime folder avoids that, and the abstract name remains for users who have no such folder. Because a file-backed socket leaves a file behind, a bare fd is no longer enough. The holder must own whatever cleanup the bound path needs, so I switch the member to a LocalListener and its Listen(LocalSocketName(name, user)) rather than keeping a UniqueFd and unlinking by hand.

UnixInstanceChannel has to move in step: its listener becomes a LocalListener and Open uses ConnectToLocalName, so both sides agree on the name. I keep the OfOurUser checks, because the abstract fallback still needs them. The NamedMutex comment now says what the name is. Tests should pin down that a second NamedMutex with the same name does not hold it while the first lives, and does hold it once the first is destroyed. They should also cover the case of no runtime folder.